Several test files each build a parser-shaped Section by hand. Each sets the type, counts, params, string pointers, layer and times field by field, with its own static buffers to keep the strings alive. This is repetitive and easy to get subtly wrong, for example a forgotten duration or dangling string storage. Tests should build sections one consistent way.

In this file, repeatOfFog builds an efxRepeat section by hand. It allocates a Section, looks up the type by name, sets end and duration to 100 and copies nine params in a loop. It also points strings[0] at a static char array holding "efxFog" so the pointer outlives the call. Other tests do the same dance, each slightly differently. Some set duration and some do not, and some keep strings in a static vector or a static char buffer. I'd like one helper in the shared test header, which I'm calling test_section. It returns a Section by value, copies params, strdups strings, sets spline_count and layer, and derives duration as end minus start. The strdup copies leak, but they only need to live as long as the test.

Here I call it with type, the nine params, { "efxFog" }, splines 0, layer 0, start 0 and end 100. That keeps end and duration at 100 as before. Because repeatOfFog returns a heap pointer, I copy-construct the result into new Section. Having start passed explicitly as 0 matches the old zero-initialised state. The file needs the testutil.h include. The existing frame-by-frame expectations in expectRuns should pass unchanged, which is the real check that the section is equivalent.